Running `classify` under mpirun fails today: the dispatcher only lets `pipeline` and `predict FILE` run across the ranks of an MPI job. A kNN classification of a test set should be able to spread its work over the ranks as well.

The `dispatch` function throws a `UsageError` whenever `cluster::distributed()` is true and the parsed command is not `pipeline` or `predict`. That rules out `classify`, even though its kNN classifier can now split the training vectors over the ranks. The kNN classifier would check `cluster::distributed()`, give each rank its own share, and gather the predictions on rank 0. The gate has to let `classify` through, and its error text has to list it too, or users are told it runs as one process.

Adding a third string comparison would make the condition harder to read. I'll use a small static set of command names and check membership instead. The error message then reads "pipeline, classify and predict FILE". The default sequence (a null entry) is still refused. One thing needs a look: do the other classifier kinds behave correctly under mpirun? A test should pin down two things. `classify` is accepted when distributed, and some other command is still rejected with the updated message.